Attestation log reads in this file take a bare path built from the repository root, unlike the other log readers. When rewrite records are loaded and first picks are queued, the log under .kolvex/.platform should be read only as a file confined to the repository root. That keeps these readers consistent with the rest.

Here `load_records` and `queue_first_picks` both call `rlog::read_log_records` with `paths::log_jsonl(repo_root)`, a plain filesystem path. The log readers (`for_each_log_line`, `read_file` and `read_lines_from`) now take a `core::fs::Confined` instead of a `std::filesystem::path`. These two call sites either no longer compile or lose the root-confined read that every other caller now gets. The fix is to wrap the path with `paths::confined(...)` at both calls, the same way the notes, status, cherry-pick and test callers do.

In the sync code, `pending_records` uses `repo.at(...)` on a `RepositoryHandle`. These functions only receive `repo_root`, so `paths::confined` fits better than threading a handle through. Behaviour otherwise stays the same: one read per rewrite, the same `wanted` and `firsts` sets, and the same lookups. Existing rewrite tests should still pass. A check that a log reached through a symlink outside the root is refused would probably belong to the confined-path tests.